The five-figure and four-figure QTC generators (qtc_5f and qtc_4f) each carry their own identical copy of the same routine. A change to the gating, the group-count bounds or the closing " K" must be made twice and can drift apart. They should share one definition and keep exactly today's output.

Today qtc_5f and qtc_4f have the same body, apart from the group maker they pass. Each returns early unless cond(6) holds. Otherwise it calls stn(), sets sz to 1, sends a bounded run of groups with send_group_run_bounded(…, 10, 40) and ends with send_stack(" K"). I'll move that body into one function placed near the top of the file, beside kana_call, that takes a group_maker. Both entry points then become one-line calls passing group5f or group4f. I'll keep qtc_5f and qtc_4f as named functions because other code probably calls them by those names, so the callers do not change. The new function gets a comment saying cond(6) gates it. The comment also reads the bounds 10 and 40 as 10 to 49 groups and says zeros are keyed as T. Both readings still need checking against send_group_run_bounded and the group makers, so the comment doesn't mislead.

Nothing should change in behaviour. The order of the calls, the sz value, the bounds and the " K" suffix stay the same. The check on cond(6) still runs before stn(), so a failed condition still sends nothing. The existing tests should pin this down. For a fixed clock and seed, qtc_5f and qtc_4f should queue the same signals as before, and should queue nothing when cond(6) is false. I'm also renaming the shared test fixture from NetTest to NetFamilyTest in the fixture header and in the WartimeNet, ArmyNet and DiplomaticNet suites. I still need to check that no other test suite derives from the old fixture name.